Every page test class in the suite repeats the same setup: it builds its own window fixture, connects it in initTestCase, and tears it down afterwards. This boilerplate is copied into each test and drifts; for example, some classes never release the fixture. The page tests should share that setup in one place.

Right now InputsOutputsPageTest derives from QObject and holds its own std::unique_ptr<WindowFixture> m_f. It creates the fixture and checks connect() with QVERIFY in initTestCase, then resets it in cleanupTestCase. GraphAndBigNumbersTest and TestBacklight do exactly the same. CursorControlPageTest and TextDisplayPageTest have no cleanupTestCase at all, so the difference is accidental. I'm putting the lifecycle in a PageTest base class in the shared framecheck header. It has private initTestCase and cleanupTestCase slots and a protected m_f. That base header now has to include windowfixture.h in place of the forward declaration, plus QObject and memory.

I'm choosing a base class over a helper function each test calls. QtTest calls slots named initTestCase and cleanupTestCase through the meta-object, and inherited private slots probably still run for the derived object. If so, the subclasses don't need to declare anything. Each subclass that has a cleanup() slot keeps it and still reaches m_f through the protected member. A test should confirm that the inherited initTestCase really runs, so m_f is non-null when the first data row executes, and that every page test still connects.